Exporting a score to MIDI with the percussion kit chosen as instrument does not match what playback sounds. Playback puts every note on channel 10, but the exported file carries a piano program and leaves the melody on channel 1. Also, in a meter whose beat is not a quarter, such as 6/8, the exported tempo is off, because MIDI counts tempo in quarter notes. The exported file should sound like playback: with the kit, no program and every note on channel 10, and with a correct tempo in any meter.

Today `MidiFile::Write` always emits a program change on the melody channel. It picks the channel from `note.percussion` alone. `ExportMidi` clamps the kit's negative program to 0, so the kit choice is lost before the writer ever sees it. The player has its own private `ChannelOf` with a `drumsOnly_` flag, and `Play()` repeats the same rule inline. That gives three copies of one decision, and the export copy is the one that drifted. The tempo meta is written from `beatsPerMinute`. MIDI wants microseconds per quarter, so in 6/8 with an eighth-note beat the tempo comes out doubled.

I won't add one more special case to the writer. I'll make a single shared `ChannelOf(note, program)` and move the kit constant into playback. Then the player, the event JSON in `Play()` and the writer all ask the same question, and export stops clamping. With the kit, the writer skips the program change entirely. The tempo uses quarters per minute.

In the test, the expected channel comes from the same `ChannelOf` plus one. The 6/8 case gets an explicit "每分钟120拍" marking so its expected value can be worked out directly: 120 eighths is 60 quarters. A new 3/4 case on the kit mixes melody notes and a percussion hit. It pins down that there is no program line, that every note is on channel 10, and that a quarter-beat tempo (中板, 90) is unchanged.